Any diary entry longer than about 4 MB never reaches my other computers. Sync reports "The entry of … is too long to sync: it stays on this computer only. Split it into shorter ones." and the entry stays on one machine. Such entries should sync like any other and arrive in their place among the surrounding entries. Text too long for sync to carry at all should be refused when it is saved, with a clear message, not accepted and then stranded. An over-long entry already in an existing journal should still be reported by name until it is shortened.

Today a change pack tops out at one bucket size. A body over `maxBodyBytes()` gets no bucket, and packing it throws `PackError`. The engine catches that case and notes the entry as too long to sync. The test that pins this down writes a single 4,600,000-character entry, expects the "too long to sync" problem, and only sees it arrive after an edit makes it short. So the real ceiling on a synced entry is the ordinary pack size, and nothing stops the store from holding text far past it.

I don't want to raise the ordinary pack limit. Packs are padded to fixed buckets, and batching many changes into bigger buckets would swell every pack. Splitting one entry across several packs would bring partial application and reassembly into the engine. Instead, an entry that doesn't fit a normal pack travels alone in a larger bucket. The bucket table grows past `MaxBytes` with an 8 MiB step and a `LargestBytes` of 16 MiB. `bucketFor(maxLoneBodyBytes())` lands on `LargestBytes`, and one byte more still gives -1. The pack tests should say that 6 MiB and 15 MiB bodies fill 8 and 16 MiB buckets, and that a 16 MiB body is refused.

The sync test then becomes two stories. In the first, "before", the long entry and "after" are written, and all three arrive on the second computer in order. That is the point of packing the long one alone between the packs of the others rather than reordering it. In the second, an entry longer than any pack has to be produced the way an older version could have left it. I close the first computer, then write 17,000,000 bytes straight into `Entries` through SQLite, since the store will no longer accept that. Sync must still name it with the same message, and after editing it to "Short now" all three entries match.

The store needs the matching ceiling. `unstorableText` already walks the UTF-16 units for unpaired surrogates, so it can total UTF-8 bytes in the same pass. That means one byte below U+0080, two below U+0800, and three otherwise, with one more for a completed pair so pairs cost four. Over `kLongestTextBytes` it returns a message giving the limit and the actual size in MB to one decimal. Counting UTF-8 rather than characters matters: 7,000,000 "é" is 14 MB and must pass, while 5,500,000 "日" is 16.5 MB and `insertEntry` must throw `StoreError`. The message for 16,000,000 ASCII characters should read 15.7 MB against 16.0 MB. The limit sits a little under what a lone pack can carry, probably to leave room for the rest of the pack body. The entry dialog uses the same check before saving, and I should confirm it shows this message.

Bigger, rarer packs make lost or late packs costlier, so the randomized three-computer test should exercise that too. I give each engine a clock driven by the test, advanced 30 seconds per step. At step 15 I delete a random computer's newest pack for good. At step 25 I take one away and keep a copy, then put it back at step 35 if it is still gone. After the loop, three rounds sync every computer and move the clock eleven minutes each time. Any wait the engine applies before bridging a gap with a snapshot should pass within that, probably. `checkSame` must then hold.

I still need to look at where the engine decides to pack a change alone, to be sure one long change never shares a pack. I also need to check that readers accept the new bucket sizes.